The print server still works through a process-wide "current server" pointer and a printer pointer kept in the shared settings, and its print callbacks are static functions that look that global up. Its data members also use the old m_ prefix, unlike the rest of the project. I want the server to work as an ordinary object that the print job calls directly, with no hidden global, and its members named in the project's trailing-underscore style. The server's unit tests, which set and read its internal state directly, must keep passing with unchanged expectations.

The server's tests build a Rig, reach straight into the server's layout and document state, and check it against fixed numbers. They set the left margin in m_left[0] and the right edge in m_right[1] before laying out columns, open m_textFile by hand, set m_lineStart and m_topOffset, and read m_pos, m_pageTop, m_bottom, m_addressX, m_addressY, m_firstPage and m_currentPage. So every member rename in the server class breaks this file at compile time, even though no behaviour the tests check is meant to change.

The cause is the wider rework of the server. Today it keeps a static g_current that SetCurrent fills and Current reads, and the destructor clears that pointer when it goes away. The static BeginPrintingCallback and PrintPageCallback look the server up through Current() and do nothing if there is none. The settings struct also carries a CDruck pointer for the job. I am making both callbacks ordinary members and removing the global, along with the printer pointer in the settings. At the same time I am renaming the members from the m_ prefix to a trailing underscore (m_poolFree becomes poolFree_, m_currentPage becomes currentPage_, and so on). Doing the rename in the same pass keeps churn in one place.

For the tests I am keeping direct member access and not adding accessors. The tests use that access on purpose: setting left_[0] to 100 and right_[1] to 1101 gives a row exactly 1001 wide without going through ComputeMetrics. That is what lets the seventy/thirty test expect 1001 from both AddColumn calls. Adding getters and setters only for tests would widen the class's public surface for nothing. So this file needs a pure rename: m_left to left_, m_right to right_, m_pos to pos_, m_pageTop to pageTop_, m_bottom to bottom_, m_topOffset to topOffset_, m_addressX and m_addressY to addressX_ and addressY_, m_firstPage to firstPage_, m_currentPage to currentPage_, m_textFile to textFile_, and m_lineStart to lineStart_.

Things that must not move: every expected value stays as it is. These include pos_[1] equal to pageTop_[1] minus 90 after a titled page, and the page number and count after SelectPage(2) on three pages. They also include the null page after SelectPage(4), the rule kinds 5 and 3 around a bordered-table break, and the text file contents "a\tb\t\r\nc \t". The metrics test sets topOffset_ to 7, 8 and 9 and expects pos_ to come out as c.top[0] - 8 - 60, c.top[1] - 7 and c.top[2] - 9. The accessor ServerEinstellungen() and ResetServerEinstellungen keep their names, so the metrics test's calls to them compile as before, even though the struct they return is renamed.

What else needs a look: the Rig fixture and any helper such as Lines or Texts that may touch server members or call SetCurrent. With the global gone, nothing in the tests should register the server anywhere, and the destructor now only clears the document. Any other caller that used Current() or the old static callback signatures also has to move to calling a server object directly.

The tests, then, should show that the rename and the removal of the global leave layout, pagination, metrics, wrapping and text-file output exactly as they were. Because the tests drive the server through its own members and methods, with no global lookup, they also confirm that a server works on its own without being installed as the current one.